During a long action that greys the trees, Qt moves the keyboard focus from the greyed tree to the graph. If the user then clicks in the graph, the click is not counted as choosing a place. When the action ends and the kept focus place is given back, focus jumps to the tree where the action began, overriding the user's click. A click on the widget that already has the focus should count as the user's choice and keep the focus there. A click on a button that takes no focus should still choose nothing.

ChosenOutsideTheAction decides whether an event during the action means the user picked a new focus place. Today it counts a focus-in with a mouse or shortcut reason, and a user's Tab key press. It relies on a click arriving with a focus-in of its own. That fails when the click lands on the widget that already holds the focus. Here that is the graph, which Qt gave the focus to when the trees were greyed. Clicking it produces no focus-in, so nothing is recorded, and GiveTheFocusPlaceBack returns the focus to tree 0 against the user's intent.

I'll treat a MouseButtonPress as a choice when the application's focus widget is the pressed widget or an ancestor of it. A press inside the graph's children then still counts. Counting every mouse press would be wrong: a Stop button with Qt::NoFocus takes no focus, and clicking it must not move the returned place. Checking the press against the current focus widget covers both cases without a new event filter or any state. This relies on the press being seen by whatever filter calls ChosenOutsideTheAction; I should check it receives mouse presses and not only focus and key events. The existing focus-in and Tab branches stay as they are.

The test builds the trees-and-graph window and adds a NoFocus button. It keeps the place at tree 0 and greys the trees while a wizard dialog is active. After reactivating the window, it asserts Qt put the focus on the graph. It then clicks either the graph or the button and asserts the focus is still on the graph. Last it ungreys, gives the place back, and expects "graph" after the graph click and "tree 0" after the button click.